Each test fixture that needs a scratch folder builds its own temporary directory, naming it from the process id and the test name and deleting it in TearDown. The same code sits in several fixtures. Giving them one shared, self-cleaning scratch folder would keep them consistent and easier to change.

Right now PhotoRecovery's SetUp builds Folder under temp_directory_path() from a "diruruzuz-recovery-test-" prefix, the pid and the current test's name. It then creates the "out" subfolder and sets Destination, and TearDown calls remove_all. The scan and tool fixtures repeat the naming and cleanup with only the prefix changed. I want the naming and cleanup in one place. The choice is a shared folder object held as a member, not a common base class. These fixtures already shape SetUp in their own ways, and a member just composes with that. The object takes a short label such as "recovery-test", probably builds the unique path and creates it when constructed, and probably removes it when destroyed. That removal is what lets TearDown go.

To leave every test body untouched, I keep the name Folder as a const reference bound to Scratch.Path. The reference is initialised from Scratch, so Scratch must be declared before it. SetUp still creates Folder / "out" and sets Destination. The other fixtures get the same treatment. I still need to check that the helper keeps the per-process, per-test uniqueness the old names had, so parallel runs don't collide. The existing recovery tests should keep passing without any change. A check worth pinning down is that each test gets a fresh folder that no longer exists once the fixture is gone.